Restoring a backup of an older layout works on an upgraded copy beside the live database. That copy carries the pages the upgrade's table rebuild freed, so the live file ends up larger than its data, and so does every copy made of it later. The copy can also be left behind by an interrupted or failed restore. A crashed run's copy should be cleaned up, but a restore still in progress must keep its copy. Journals whose database file is already gone should be removed as well.

Today removeLeftovers opens each matching temporary name with O_NOFOLLOW and tries a non-blocking exclusive flock. It removes the file with removeWithJournal only when it gets the lock, because a copy still running holds that lock. When open fails it skips the name. That leaves stray -journal, -wal or -shm files behind once their database file has already gone. The same "remove unless someone still holds it" rule is what I need for the restore's upgrade copy. So I pull the body out into removeUnlessHeld and have it also remove the journals when open fails with ENOENT. Other open errors still leave the file alone.

For the holder side I add HeldFile. It opens the file, takes a blocking exclusive flock, and closes the descriptor in its destructor, so the lock dies with the process however it ends. There is a race: between open and flock, another process's removeUnlessHeld may lock and unlink the file. So after locking I compare the inode and device from fstat with a fresh stat of the name. On a mismatch, or if either call fails, I close and throw AppError as ENOENT. I could keep an ad-hoc lock inside the restore code instead, but a small RAII type is clearer. It must outlive every connection to the file, which is why the restore declares its optional hold before anything that opens the copy.

In the restore, upgradedCopy holds the copy and vacuums it with journal_mode OFF, since the copy is thrown away on any failure. If anything throws, it drops the hold and calls removeUnlessHeld. Tests should check that refused backups leave no upgrade file and that a restored older backup is no larger than its data.